Every launch fully decodes every picture in the bundled character packs, even though that art ships with the app and its tests already decode all of it when it is built. This slows startup for nothing. At launch, the bundled packs' pictures should have only their headers read. The user's own packs should still be checked in full, except where an earlier launch already checked them and remembers it.

Right now PackLibrary::load scans the bundle folder and the private folder together in one PackScan::scan call. Both use the same PictureChecks record, and only when rememberPictures is set. So with rememberPictures off, every bundled picture is decoded in full. With it on, a bundled picture is decoded on first sight and then tracked in the user's cache file. The shipped art needs neither. I'll make a PictureChecks that counts every picture as already checked and never writes itself out: isKnownGood returns true at once, and save does nothing. The bundle then gets its own scan using that record. The private folder gets a second scan using the remembered checks, as before.

There are two things to get right. First, the second scan has to see builtIns plus the bundle's packs as already loaded, so a private pack whose id duplicates a bundled one is still left out. Second, the notLoaded lists from both scans must be merged. The comment on load needs to say this too. My test breaks the art.png in a bundled pack and in an own pack, keeping each file's modification time, and passes rememberPictures false. It should show the bundled pack loaded last and exactly one failure, the own folder.